Deleting an index slot without adjusting the others must only ever reset the primary index to the automatic one when the deleted slot is slot 0 itself. Dropping a secondary slot or the text slot must leave a declared primary index, its key fields and its tree untouched, both in memory and after the file is reopened. Otherwise a routine index drop could quietly discard the table's real primary key and make its records unreachable by that key.

DeleteIndex(pos, adjust) with adjust false clears the slot's root page number. For slot 0 it is meant to fall back to the automatic primary index. I need to make sure that fallback, and any cleanup of slot 0's root, is keyed on the deleted position being 0. It must not fire for every deletion without adjust, and must not fire because the dropped slot's root matches the primary's. I suspect the current condition is looser than that, but I still need to read the branch closely before I touch it. The fix should be the narrowest possible guard, leaving the adjust path, which moves slots down, as it is.

The test has to cover the awkward case where the deleted slot's root equals the primary's root, so a comparison by page number cannot pass by accident. I'll build a file with a declared primary on test::kId, a secondary IDX_A and a text-slot definition, add three keys, and read slot 0's root. Then, for slot 1 and idx::kTextSlot, I'll point that slot at the same root and delete it without adjust. After each deletion the slot's root must be 0, slot 0 must not be automatic, its first key field must still be kId, and its root must be unchanged. After reopening, the definitions for slot 0 and slot 1 must survive and all three keys must still be readable, which shows the primary tree itself was not released.